Several native pieces each hand-roll the same logic for waiting with the GIL released. Each checks for signals every 50 ms, runs background threads, and takes the GIL for fillers that call Python. The copies drift apart. This header's wait and signal-check interval should match the shared worker behaviour, so that every wait handles signals, deadlines and shutdown the same way.

Today this header defines its own kSignalCheck of 50 ms and its own Signals enum with kChecked and kDeferred. wait_for_calls loops in the implementation file: it releases the GIL, waits on the wakeup's condition variable until the earlier of the deadline and now plus kSignalCheck, and returns once ready() holds. With kChecked it runs PyErr_CheckSignals between slices and throws on error. The payload reader keeps a private copy of that 50 ms constant and its own thread, stop flag and failure, and the part uploader repeats the slicing loop itself.

The worker facility in core/worker.hpp now owns the slice and the signal modes. So I include it, set kSignalCheck to worker::kSlice, and alias Signals to worker::Signals. Existing callers that write Signals::kChecked or kDeferred keep compiling, as long as worker::Signals has enumerators with those names, which I need to confirm. wait_for_calls keeps its signature and delegates to worker::wait, and I update its comment to point to the facility. A test should pin down three cases: a deadline returns false, a ready() that holds returns true, and under kChecked a signal handler's exception ends the wait.